The in-host editor tests each pick their own limit for a hung wait: 20 seconds here, 30 or 60 elsewhere. This makes the tests hard to reason about and tune. Tests should share one polling helper and one agreed limit, so a hung call fails the test the same way everywhere.

Right now this X11 test-support header defines its own WaitUntil. It takes a std::function and polls every 10 ms until the predicate holds or a default of 20 seconds passes, then checks once more. Other test files keep their own limits. One has a 60-second kHostStuckAfter, the LED-row watcher has a hard-coded 30 seconds, and the update-check test passes 60 seconds. The limits drift apart because nothing holds them in one place. I'll move WaitUntil into a shared support/WaitUntil.h, together with a single kHungTestLimit. This header then only includes that file, and chrono, functional and thread go.

Callers change with it. The host-threads file drops kHostStuckAfter and uses kHungTestLimit in its own loop. The idle-calls test relies on the default. The LED watcher uses the shared limit. The silent-server test waits for its own time-out plus kHungTestLimit, so the margin grows with the shipped time-out. I still need to check that every remaining caller gets a long enough default once the per-file values are gone.